Reading a file through readRegularFile only rejects non-regular files after it has opened them. Opening a device or FIFO can itself have side effects, and a terminal could become the controlling terminal. Non-regular paths should be refused before any open happens, without losing the check made after opening.

Right now readRegularFile encodes the path and calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Only then does it fstat the descriptor into status and, probably, reject anything that is not regular. The problem is that open is not passive for character devices and similar nodes: a driver can act on open, and opening a tty without O_NOCTTY may make it the controlling terminal. The fstat check comes too late to stop that.

My plan is to encode the name once and stat it before opening. If stat succeeds and S_ISREG is false, I return failed(notRegular(...)) straight away. If stat itself fails, I fall through to open so the existing systemReason error is reported. I keep the later fstat check because the path can be swapped between stat and open, and I add O_NOCTTY to cover that window. Tests should show that a FIFO or directory path is refused with the notRegular message and does not block, and that a missing file still gives the system error.